The main window's body panel, memo, palette and status bar keep fixed heights, so they do not follow the real client area. Without a window frame there is empty space, and under a tall caption they get clipped. Separately, the byte counter next to the unit label can overflow or misalign when its text or font is wider than planned. The body should fill whatever height there is, and the counter should stay right-aligned against the label.

Today FormResize resizes Panel2 and Memo1 only in width and keeps their existing heights. It moves PageControl1 horizontally only, and places StatusBar1 from the central widget's height. The heights therefore stay at the design values whatever the window manager does to the frame. I'm adding forClientHeight to the layout module. It takes the panel height as the client height minus the top panel (49) and the status bar (19), with a floor of the memo's top offset plus its bottom gap plus 20, so the memo never goes below 20 pixels. Memo height is derived from that, and the status bar's top is the client height minus its own height. The palette takes the same panel height.

For the counter, moving Label3 to a fixed left does not account for the text's real width. counterSpan anchors the right edge at Label2's left and extends leftward only if the text needs more than the rule's left allows. Tests should check the height floor, the ordinary case, and a counter that is both narrower and wider than its slot.